The face and palm detectors are each configured by a row of thirteen bare numbers and booleans, so nobody can tell which value is the input size, which is a threshold and which is the region shift without counting fields against the struct. The type is also named "spec" while every comment calls it a description. Make the configurations readable at a glance and the naming consistent, with detector behaviour unchanged.

Today DetectorSpec is filled positionally in both detectors: the face one as {128, -1.0f, 1.0f, 896, 6, 0.5f, 0.3f, false, 0, 1, 0.0f, kRegionScale, 0.0f}. A swapped pair would compile silently. Wrapping it in builder functions or a constructor would add code for no gain. Designated initializers name each field at the site, let me leave out values equal to the defaults, and keep the objects constexpr. They do need C++20, and the designators must follow declaration order, so I will list them in struct order. I am also renaming the type and the parameters to match the header comments: detector_fits, detector_anchors, detect and detection_region take `desc` instead of `spec`.

The risk is in dropping values. Leaving out the 0.5 and 0.3 thresholds, false, the zero angle and shift, and the palm's 0 and 1 input range is only correct if the struct's defaults are exactly those values. I need to check each default before relying on it. Every other user of the old type name also has to move. A test should pin every field of both constants to the values the positional lists gave, so a wrong default is caught.